A webbot comment that carries no bot setting, such as one with only S-Type and i-checksum attributes, should not be reported as a component at all. Only comments that name their bot, wherever that setting stands among the others, should count, so reports don't list phantom components.

The test TheBotSettingNamesTheComponentAndUrlMustStartAName puts two webbot comments in index.htm. The second one today has bot="Include" written in lower case after S-Type, so it only shows that the setting is found case-insensitively and in any position. Nothing pins down what happens to a webbot comment with no bot setting. The scanner probably still makes something of such a comment, for example naming it from another attribute or leaving an empty name, when it should yield no component.

I'll change the second comment to keep S-Type="HitCounter" but carry i-checksum="1" in place of the bot setting. The first comment, with BOT="SaveResults" after U-File, still covers a setting that is not first. The test comment must also say that a comment without a bot setting is none. The expected results further down the test probably list an Include component from the second comment; those need a look and should then expect only SaveResults. The style.css part about "url(" stays as it is. The component scanning code also needs a look, so that it drops a comment when no bot setting is found.